When a batch script runs, the shell says nothing about whether it gave up at the first failing statement or kept going. The user wants batch runs that follow the TSH_ON_ERROR setting to report where the first failure happened, its status, and how many statements failed.

This header keeps the shell's user-facing texts as inline constexpr strings in tsh::text, and every error line begins with TSH_ERROR_PREFIX. There are messages for the shell escape, missing help, and fatal exits, but nothing for the outcome of a batch job. So whatever code handles TSH_ON_ERROR, which probably lives elsewhere and still needs a look, has no standard text for "stopped at the first failure" or "N statements failed". I am adding two printf-style formats next to the other texts so the wording stays in one place. One names the location and status of the stop. The other also gives a failure count.

The count is probably a 64-bit unsigned counter. To keep the format portable I use PRIu64, which means this header now includes <cinttypes>. Callers have to pass the arguments in the order the comments give: count, then where, then status. Tests should check the formatted output for both modes, including a count above 32-bit range and that the location string is the first failure, not the last.